When the engine starts with a tapped microphone, the block it reads the microphone into is sized only by how many frames a render can ask for. The microphone's channel count plays no part, so a device that reports a huge channel count makes the engine allocate a very large buffer. The memory this block takes should stay bounded whatever format the device declares. A render that needs more frames than fit should still receive every frame it asks for.

In `AudioEngine::start()` I size `m_input->m_block` to ceil(max(kMaxRenderFrames, m_manualMaxFrames) × mic rate / output rate) + 2 frames, in the mic's format. Nothing limits the channel count, so the byte size grows with whatever channel count and rate the device reports. Then in `renderCycle`, when nothing pulls the input, I call prepareBuffer on the block with n frames and pull n frames in one go. Other buffers passed between threads (the tap relay, the read-ahead) are now sized in bytes through `framesWithin`, so I do the same here. I cap the frame count at `framesWithin(mf, kMicrophoneBlockBytes)`, with 1 MiB as a file-local constant. The alternative is to keep the full size and reject odd formats, but that would stop a legitimate device from working. Capping the size is better.

Once the block can be smaller than a render's demand, the single pull is wrong. So I loop: the piece size is max(1, frameCapacity()), and while n > 0 I prepare and pull min(n, piece) frames. The max(1, …) keeps the loop from stalling on a zero-capacity block. When n is 0 the loop never runs, which matches the old `if (n > 0)` guard. The carry logic stays as it is. A test should start the engine with a mic of very many channels and check that the block stays within the byte cap. It should also check that renders still consume all the requested input frames, and that an ordinary mono mic still gets the full render-sized block.